The per-level scale assignment in DescribeMap uses a ternary split across four lines with deep indentation. Its layout doesn't match how the formatter wraps long conditional initialisers, so running the formatter churns the code. Reflow it to the formatter's style with no change in behaviour.

For each zoom index k, the loop picks a scale. If k is inside options.scales and that entry is set, it uses the override. Otherwise it falls back to FamilyScale applied to source.Scale(zooms[k], centre) and options.scaleFactor. The logic is fine. Only the layout is wrong: the initialiser starts on its own line after the declaration, with the condition and both branches indented under it. The formatter's style keeps the condition on the declaration line and aligns the ? and : branches beneath it, so a format pass rewrites these lines every time.

I'm only moving tokens. The condition, the precedence of && over the ternary, and both branches stay exactly as they are. No new behaviour means no new test is needed. Existing tests that cover scale overrides and the FamilyScale fallback should still pass unchanged. It's probably worth running the formatter over the whole file to confirm nothing else in it is out of step.